The thread pool that splits Full Speed's ticks across the cores is generic, but it sits in the estimator under a tick-specific name. The estimator also pulls in concrete pieces it needn't expose in its header. The pool should become a general base facility so other code can reuse it.

Right now TickWorkers lives beside the estimator and is named for ticks. What it actually does is general: it runs a number of parts of one job on helper threads plus the caller, returns only when every part is done, and hands what one part threw back to the caller's thread. Nothing in it knows about ticks. I will rename it WorkerPool and move it into base, next to helper_thread.h, whose include then becomes local. The header comment changes to call it a parallel for, with Full Speed's ticks given only as an example. Behaviour stays the same, including Count, HelpersForThisMachine and the rethrow in Run.

The estimator changes along with it. Its header forward-declares the pool and PairFile, so the out-of-line destructor has to be defined where those types are complete. Copying gets deleted. The default file opener moves into the constructor, and helpers_ gets initialised there too. The existing test just moves to the new name and path. It still checks that each part runs exactly once for 0, 1 and 3 helpers, and that an exception from one part reaches the caller without stopping the other parts.